The converter's main window can only produce Shapefiles. The run itself can now write all layers into a single GeoPackage, but the window gives the user no way to ask for that. I want a "GeoPackage出力" check box on the command panel, next to "ドーナツ処理". When it is ticked, "③変換実行" should produce one GeoPackage instead of Shapefiles. The choice should be remembered between sessions, just as the list file path is, so a user who prefers GeoPackage doesn't have to tick it every time. By default it should stay unticked, so Shapefiles remain the default output.

Today the command panel has the "ドーナツ処理" box, the execute and close buttons, and a few others. CommandF1bExecuteClick fills a RunRequest with the list file, the donut choice and the jobs count, so the format is always the default, Shapefiles. FormCreate and FormClose already read and write the settings file: the output path goes in the folder section and the jobs count in the run section. The run request will carry an output format, and the map file writer will handle GeoPackage tables, but nothing in the window sets that format.

I'll add a cgpkg check box to TCommandF. Its caption is wider than the button column, so it starts further left. CommandF1bExecuteClick will map it to OutputFormat::kGeoPackage or kShapefile. To persist it, I'll store a "GeoPackage" key in the run section as "1" or "0", since the jobs setting already lives there. FormCreate will read it with a default of "0", so a settings file without the key, or one with any other value, leaves the box unticked. That keeps Shapefiles as the default output. I'll write it back in FormClose alongside the other keys.

On the test side, the control-placement table gets a row for CommandF1.cgpkg with its caption and no slot. The empty rectangle probably means its geometry isn't compared, which suits a box that sits off the button grid. The session test is the one that matters. A fresh program folder must start with the box unticked. I tick it, close the window through eClose so FormClose runs, and then check that a restarted Tgridoraf comes up with it ticked while the list path is still kept. The comment on that test should say it now covers the GeoPackage choice too.